The GIF loader stores the transparent colour of the last loaded file on the shared process-wide loader object, so the document window has to read it back afterwards. Only the main thread can do that safely. Each load should return what it found, so loads on different threads never share state.

Right now TGIFLoader::LoadFromStream calls LoadGIF and copies its TransparentColor into a public member. The comment on that member says the document window reads it after a load, and only on the main thread. The loader is a single registered instance, so two loads on different threads would overwrite each other's result. The interface is moving to a shape where options come in as arguments and findings come back as the return value. ICO and PNG are being converted the same way. So the GIF loader should return a TLoadFindings holding the whole result of LoadGIF instead of keeping one field of it.

Saving GIF takes no options, so SaveToStream only gains the TSaveOptions parameter and ignores it. The load options go unused as well. The header needs the GIFReader include for the findings type. The member TransparentColor goes away, so whatever read it, probably the document window, needs a look so it pulls the colour from the returned findings. A test should load a GIF with a transparent index and one without, and check the colour carried in the returned findings. It should also check that two loads do not affect each other.